The written solution for two planes reuses letters that already mean something else in the problem. The intersection line is called g and written with λ and a direction r, but g and λ name the input line, and u and v are the spanning vectors. In the parallel case, "d" stands for both the plane's constant and the distance. The shortened direction appears as "gekürzt: r = …" with no link back to n1 × n2. The worksheet should use names that collide with nothing and show how the chosen direction relates to the cross product, so students can follow each step.

Today planePlaneWorking builds the intersection direction as the cross product of n1 and n2 with writeCross and stores it in r. If wholeDirection yields a different whole-number vector, it writes "gekürzt: r = …", otherwise "r = …". Then it writes P, the line "Schnittgerade g: x = P + λ·r" and the vector equation with g and λ, and exports the direction as outcome.vectors["r"]. In the parallel branch, writeParallelPlanes computes the dot product of n1 and F itself, writes its own "F in E1 einsetzen" line, and then states the distance as "d = |n1·F - d| / |n1|", where d is both the result and e1.d.

The cause is only naming, but it matters because the sheet is read next to the inputs. g and λ are already the line's name and parameter, u and v are the plane's spanning vectors, and r is free. So I call the intersection line s, its parameter r and its direction w, and I leave a comment in the code saying why these letters are used. When the direction is shortened, a bare "gekürzt" hides the factor. I want to state it as "n1 × n2 = k·w", so I keep the raw cross product in its own variable and let w be either that product or the whole-number vector.

To get k, I divide a component of the product by the same component of w. I take the first component of w that is not zero, and that is well defined here. This branch only runs when n1 and n2 are not multiples of each other, so the cross product is not the zero vector, and neither is w. The factor can be negative or a fraction, for example -1/6, so I print it with linearText and a single term rather than building the text myself. If no shortening happens, I write "Richtungsvektor w = n1 × n2" so the name is still introduced. The fixed coordinate for the common point now tests w. Its zero pattern is the same as that of the product, so the choice of axis does not change.

For the parallel case I would rather not keep a second copy of the substitution text. The shared writeSubstitution now returns the value and whether F lies in E1, writes the "F in … einsetzen" line, and handles the "≠" part. The distance line names the method, the Hessesche Normalenform, instead of reusing d. I pass writeDistance both the formula "|n1·F − …| / |n1|" with the constant of E1 in place of d and the substituted one, each built with minusText so that a negative constant comes out right. I also switch the P line to equalsText, to match the other result lines that now go through it.

Renaming the outcome key from "r" to "w" means anything that reads outcome.vectors["r"] for the plane–plane case has to follow. That probably includes a display or a check somewhere, and it still needs a look. writeDistance's parameters change as well, so its other callers have to be updated to pass the formula and the substituted text separately.

The tests should pin down the exact lines. They should check "Richtung der Schnittgeraden s:", the line "Richtungsvektor w = (1|5|6) mit n1 × n2 = 1/2·w", and the negative-factor case "… = -1/6·w". They should also check "Schnittgerade s: x = P + r·w" and the vector equation rendered with " s: x = " and "r·". A parallel-planes test should cover both outcomes: the identical case and the distance wording with a negative constant.